On the diagnosis page, the acknowledge-error button runs its own one-off transfer and its own process-finished handling, a copy of code other pages carry too. When the click is refused, or when the write ends, the outcome probably is not reported the way other pages' commands are. The wanted outcome: acknowledging behaves and reports like every other write command, with the same confirmation question.

Today cmdQuitErr_Click checks Allowed(kAcknowledgeLevel), sets the resets element to kErrorAcknowledge, and calls TransferOnce with TransferGroup(), the page cast to IPrivateProcess, the two requests (kResets written, kConverterStatus not), and a question built from LangText("acknowledge_reset", ...). OnProcessFinished then checks TransferGroup()->IsOwnProcess, calls CommandRunEnded and CloseOwnConnection. The same plumbing sits in ctlSimuCh and ctlAddress, and pages are moving to a shared write helper reached through Write(), with CommandAllowed replacing Allowed. So rather than patching this page's copy, I route the button through Write().Run with the same question text, the same requests, the procedure name "cmdQuitErr_Click" for tracing and an empty failure message, and let Write().Finished own the process-end handling.

I keep the early returns for a missing context and a missing resets element. I still need to check that CommandAllowed reports a refusal rather than failing silently, and that Finished ignores processes this page did not start, as the old IsOwnProcess check did. A test should pin down that declining the question sends nothing, that confirming sends both requests once, and that a foreign process end is ignored.